A traffic run over the ECM adapter always varies its frame lengths across a spread up to the maximum. There is no way to run traffic at one chosen frame size, for example to look at a single length or measure throughput at it. Callers should be able to ask for a fixed frame length and keep the current spread when they don't.

Right now TrafficRun builds its outbound_ and inbound_ FrameFactory objects from only the peer/host addresses, a direction and maxLength. FrameFactory::LengthOf picks each frame's length from the sequence number, so every run mixes the boundary lengths (63, 64, 65, 511, 512, 513) with other lengths up to maxLength. A caller has no way to pin the size. I'll add a fixed length to FrameFactory and have LengthOf return it first when it is nonzero. TrafficRun gets a trailing frameSize parameter that it passes to both factories.

Both new parameters default to 0, which means "spread as before", so existing callers keep compiling and behaving the same. That's better than adding a separate fixed-size factory type or overloading maxLength. Some edge cases still need a look: a frameSize below kFrameOverhead or above maxLength is probably not checked. Tests should confirm that LengthOf returns the fixed value for every sequence, and that 0 still gives the boundary lengths.